Stopping capture during a long exposure is slow. The transfer loop keeps retrying the frame header read until every attempt is used up, and an aborted payload read counts as a transfer failure. A stop should end the loop promptly and never be reported as an error.

Today the transfer loop calls controller->ReadFrameHeader, which probably makes several timed attempts before it gives up. With long exposures nothing arrives for a long time, so StopCapture has to wait out all of those attempts before the loop sees running_ go false. When the header read or the payload read fails, the loop also goes straight to failed(), which can count a stop-induced abort as a transfer error. I want the header read to watch running_ and quit between retries. I plan a variant, ReadFrameHeaderWhile, that takes &running_ rather than a fixed count or a shorter timeout, because shortening the attempts would only put back the lost-frame risk for long exposures.

After either read fails, I check running_ first and break when it is cleared, before failed() gets a chance to count it. The controller needs the new header-read variant, and the payload read's abort on stop probably needs a look too. A real-time test should stop capture in the middle of a long exposure, check that it returns quickly, and check that TransferError() stays false.